scrtool's verdict on an A.SCR file and its reading of blockeig's console output both keep private copies of what blockeig does. The verdict re-derives the reader's failures with its own framing checks, and the console parser hard-codes prefixes like " N = " and widths like 5 and 12. Any change to blockeig's reader or console texts silently breaks scrtool. The verdict should come from blockeig's actual reading of the file, and the console shapes from the program's own texts and formats. Separately, a failure while tred12 allocates its work space should be reported at its own statement number.

Today run_sequence does the whole input step inline. It opens unit 8 as A.SCR unformatted, reads N, refuses an order below 2 through reject_small_order, writes "N = ", allocates A, C and E, reads the matrix record, closes the unit and writes "read". Each step is tagged with at(statement::...). The console texts are literals in the calls themselves: "diagonalized - direct, IERR: " and the "(4g12.3)" summary format here, plus the table heading and "(i5,6g12.3)" in the block iteration. scrtool mirrors all of this independently, so it can disagree with blockeig without anyone noticing.

I want one reading of A.SCR that both blockeig and scrtool run. So the open/read/check/allocate/read/close sequence, with its statement tags and the small-order refusal, moves behind a single call, read_matrix_file(N, A, C, E). The verdict can then run it in a forked child with BLOCKEIG_CONVERT set, the console sent to /dev/null and stderr captured. That is better than porting each new reader rule into scrtool's framing checks, which is what the current code implies. The file name also needs to be shared, so scrtool can place the file under blockeig's expected name. The matrix file unit probably moves along with the reader. run_sequence still opens C.SCR.TXT on file_unit afterwards, so I need to confirm that the name stays visible here once the local constant is gone.

The console literals become shared constants: order, direct_ierr, table_heading, iteration_format and summary_format. scrtool can then build its expected prefixes through the same list-directed writer and take the widths from the parsed formats. console and keyboard become io::stdout_unit and io::stdin_unit rather than bare 6 and 5. That keeps the numbering in one place. Nothing the user sees should change, because the strings and formats are supposed to stay byte-for-byte the same. I also tag statement::allocate_tred12_work just before tred12, in both the direct solve and solve_block, and allocate_reporder2_buffer before reporder2. An allocation failure inside those routines then reports its own statement instead of whatever ran last.

Tests should check that the console output of a normal run is unchanged. They should check that an order of 1 or less is still refused at the read_order statement, before anything is allocated or written. They should check that scrtool's verdict on truncated, corrupt or wrong-endian files matches what blockeig itself reports. They should also check that scrtool still parses console lines whose prefixes and widths now come from the shared texts.